When the station self-test passes, it prints only "self-test passed: 6 boards on 2 fixtures" and nothing about timing. I want the pass line to also give the mean burn time per board, taken from the run's log. Then the GUI self-test figure can be set beside the command line's figure on the same fixtures, and a slowdown in either one shows up.

Today the `finish` lambda in `RunStationSelfTest` prints a fixed success string, or "self-test FAILED:" followed by the problems. Timing data is probably already in the log at `options.log`, since `LogLines` reads it line by line for the checks. The log lines look like JSON records, and some of them carry a `total_seconds` field. I plan to average that field across the records that have it, format the result as "%.2f s a board", and append it to the pass message after a comma. I will read the log again rather than thread timing through the window code, because the log is what the command line path produces too, so both figures come from the same source. That is the point of the comparison.

For parsing I'll use nlohmann::json with exceptions off, so non-JSON lines are skipped and don't throw. I'll only count records that are objects and contain the key. If no board records are found, the helper prints 0.00 and does not divide by zero. One thing I am not guarding: a `total_seconds` value that isn't a number would still throw in `get<double>()`. The project needs nlohmann/json available; that still needs a look in the build files. A test should check that the pass line ends with the mean in that format for a known log, and that a log with no timed records gives 0.00.